`varnell check` catches a manifest entry whose class will not load, but not one that is carried at the wrong mass. An entry gives the payload's mass and its fuel fraction. If these disagree with what the class weighs when released, the carrier flies wrong before release and the payload flies differently after, and nothing says why. The check should warn when an entry's mass is more than 1 kg from what its class weighs at release: its Mass plus the entry's fraction of its MaxFuel. It should say nothing where the class file alone cannot tell, such as a class whose module sets its mass or its tanks.

Today `entriesTakenIn` keeps only the place, name and class of each manifest line whose third word is the mesh the carrier asked for. `entryClasses` then reads each distinct class once, using a set of names already tried. `classProblems` reads the class file, checks its keys, its module and its mesh, and returns the errors. Each of those errors is reported against the first entry that named the class. Nothing looks at the numbers on the entry line. A payload whose mass has been copied wrong, or whose fuel does not match, passes the check.

On the entry side I take the mass and the fuel fraction from the seventh and ninth fields after the keyword, which is how the manifest reader takes them. That means `f[7]` and `f[9]`, so the line needs more than nine words. Both fields must parse with `toNumber`. If either fails, the entry is marked unweighed and not judged. A short or odd line is the manifest reader's business, not this check's.

On the class side, `classProblems` becomes a reader that returns a small record. It holds the errors as before, plus whether Mass was read, the empty mass, MaxFuel, and whether the class has a module. I only weigh a class that loaded without problems and has a Mass. A class without Mass takes its mass from its module, and I will not guess it. I read Mass and MaxFuel through a separate quiet `Log` so that a missing key does not turn into an error. A class with a module may make tanks of its own. So for such a class I do not trust MaxFuel, and I skip any entry with fuel above zero. An empty entry can still be compared against Mass alone. A missing MaxFuel stays 0, so an unfuelled class is just its Mass.

The set of tried names has to become a map from class name to that record. The errors are still reported once, at the first entry, but the weighing must run for every entry, because two payloads of one class can carry different masses and fuel. Re-reading the class for every entry would also work, but it would repeat the file, module and mesh reads. Weighing only the first entry would miss the rest.

The comparison is `|mass − (empty + fuel·MaxFuel)| ≤ 1 kg`. The 1 kg bound matches what the usage text now promises. The result is a warning, not an error, because the flight still runs. The message gives the place, the payload and its class, the carried mass and the release mass, and that mass's parts: empty mass, fuel fraction and MaxFuel. That lets a reader see which number is off. I format the numbers with `%.6g` into a fixed buffer. The buffer has to be large enough for five such numbers plus the text, so I size it with room to spare.

Tests should cover several cases. An entry within 1 kg, and one exactly 1 kg off, gives no warning. An entry 1.5 kg off gives one warning, with the expected numbers in it. A class with a module and an entry with fuel above zero is skipped. The same class with fuel 0 is still compared against its Mass. A class without Mass gives nothing, and neither does a class that fails to load. That class keeps only its one error. A second entry of the same class, carried wrong, is warned about while the class error is not repeated. A line with fewer than ten words, or with text where a number belongs, gives no warning either.